The program has no gpsd server among its sessions, so a start-up from the command line cannot bring one up the way it does the NTRIP client and the stream share. The gpsd server should live for the whole program and be stopped together with the share. Start-up should be able to reach it.

Today TessaviewSessions holds the connection, the NTRIP client, the stream share and the other sessions. StopSharing only stops share_. TessaviewStartupRun takes the start-up settings, the connection, the NTRIP client, its sourcetable fetch, the share, the prompter and a title. So nothing at start-up can touch a gpsd server. I am adding a TessaviewGpsd member, exposed through Gpsd(). It goes after the connection, next to ntrip_, because it observes the connection and has to be built after it. StopSharing moves out of line so it can stop both servers.

TessaviewStartupRun gets the gpsd session as a new argument right after the share. Every caller has to pass it: main, the startup-run tests, and this composition test, where I give it sessions.Gpsd() from the parts' sessions. What each test checks stays as it is. Tests of what the gpsd server does at start-up probably belong in the startup-run tests.